Write failures in the registry store, the INI file and the atomic file writer come back as a bare bool plus an optional error-string pointer. Callers can drop the reason or forget to pass the pointer. Every write should return one outcome that carries its own reason, so logs always say why a save failed.

Today the registry store's WriteString returns a bool and fills `*error` only when a caller passes a QString. A local `fail` lambda exists just to guard that pointer. It then passes the pointer on to IniFile::WriteString, which passes it to IniFile::Save and then to AtomicFile::Write. The registry store and IniFile::Save each repeat the same null check. Callers such as ClearFileCredentials and SaveCredentials each declare a QString just to receive the message. I want a single result type, included from platform/WriteResult.h, that holds success or a failure reason. I prefer that over keeping the out-parameter, because the reason then cannot be lost when it is passed up through the layers.

The signature change reaches IniFile::Save and WriteString, AtomicFile::Write, the registry store, and every caller. DeleteValue still returns a bool, so it should call `.Ok()` on the result of Save. The Saved helper in the config service should take the result directly. Tests should check that an invalid key path, a folder that cannot be created, and an INI file that could not be read each give a failed result with the expected reason text. A good write should report success.